Drawing large numbers of points is slower than it should be. Every point, even at the usual one-pixel pen width, goes through the general dot-stamping path, and the dirty-box bookkeeping branches on every update. Point drawing should become cheaper per point, especially at pen width 1. It must still set exactly the same pixels and report the same dirty rectangle as before.

Today PSet always calls stampDot. stampDot computes the dot's start with markStart, and only then special-cases width 1. The wider case goes row by row through fillSpan, which calls markDirty once per row. markDirty is out of line. It rejects empty input, then checks whether the box is empty (dirtyX0_ >= dirtyX1_) before it grows it. I want the pen-width-1 case to bypass stampDot entirely. A direct twips-to-pixel division, bounds-tested against [0, limit), truncates correctly for non-negative quotients, and the bound test also rejects NaN. A test has to pin that this gives the same index as markStart(v, 1) across boundary values such as 7.5, 15.0 and values just under pixel edges. It must also reject negatives, values at or past the limit, huge values and NaN.

For the dirty box, I store an inverted empty box: starts at kNoEdge, ends at -kNoEdge. Growing it is then plain min and max per edge with no emptiness test, and markDirty can be inline. Its width, -2^31, still fits an int32. takeDirty resets to that state and relies on r.empty() to return an empty rect. resize must stop clamping the start edges. Clamping them would pull an empty box's start to the new size and mix real and sentinel values. markDirty no longer ignores empty input, so callers must never pass an empty rect. stampDot now clips both axes up front, returns early when nothing is inside, and marks its clipped bounding box once. fillSpan and fillRect still need a look to confirm they never pass empty spans.